During a firmware update, the image's packets go out from the same thread that runs the dialog's events. Every second packet, the dialog gets a pass of events, and we do not control how long that pass takes: dragging the window or a repaint on a busy machine can take longer than the short silence after which the bootloader ends the image. When that happens, the instrument receives a truncated image and the update fails. The image must always reach the loader whole and without pauses. The dialog must still show progress, repaint, and answer its close box while the image is sent.

Today SendPackets, in its multi-packet branch, loops over the image on the main thread. Before each packet it asks LoaderSpokeDuringImage whether the loader has already ended the image, then calls Write. It moves the progress bar, and on every even k it calls RepaintProgress and LetEventsRun, timing the pass and tracing the longest one. That trace already admits the problem: the pass has to stay far below the loader's gap, and nothing enforces that. A pass runs whatever the window system delivers, so a drag or a slow repaint can hold the next Write back long enough for the loader to treat the image as finished.

Making the pass shorter, or letting events run less often, only makes the problem rarer; no single pass is ever bounded. Dropping event handling during the image would freeze the dialog and its close-box refusal for the whole transfer, which the class's design rules out. So I move the packet loop into SendPacketsInTurn and run it on a thread of its own, where it writes packets back to back. The main thread only watches. A small nested class, ImageSending, holds a packet count and a done flag under a mutex, with a condition variable to signal changes. The main thread waits on it in slices of kProgressSlice (50 ms). After each wake it advances the progress bar for every new packet, repaints every second one as before, and lets events run if sending is not done. A long pass now only delays the progress display, not the bytes. The trace changes to match: the main thread reports its longest pass as harmless, and the sender reports the longest gap between the end of one write and the start of the next, which is the program's own part of the gap the loader sees.

There are a few edge cases. The last packet can be shorter, so the displayed position is the packet count times packetSize, clamped to count; the final value shown is then exactly count. An exception inside the sender must not escape the thread. It is caught, stored as an exception_ptr through Finish with result 2, and rethrown on the main thread after join. That keeps the existing rule that a lost line ends the phase with its failure. If LetEventsRun or a view call throws on the main thread, I set the atomic stop flag and join before rethrowing. The sender checks that flag before each packet, so it returns 2 instead of continuing to write after the main thread has given up. The result defaults to 2, and "Update gesendet." is traced only for result 1. The single-packet branch now returns directly after its own trace and stays on the main thread.

LoaderSpokeDuringImage, Write, and trace now run on the sender thread. My intent is that only this run's port, its line and the trace are touched there, and that the main thread touches none of them until the join. Whether trace and the port layer tolerate being called from another thread still needs a look.

In the header I declare ImageSending as a private nested class and add SendPacketsInTurn. I also update the class comment, which says the sequence is main-thread only, to note that the image's packets are the one exception.

The test should pin down the original failure. It configures a loader that ends the image only by its gap (imageSize 0, imageGap 1500 ms) and makes one pass of events sleep for twice that gap. It then expects that events did run, that the loader received the image byte for byte, that the update state reaches 3 with the success text and a single "RUN\n", and that the last progress value equals the image size.